The shipped-page typing test, which runs without the service, expects the Drafts folder to end up completely empty after the kept text is sent. That check fails whenever the folder holds anything other than drafts. The test should only verify that no draft remains, so that text is never sent twice.

After the page shows "Thank you!" and "Received", the test waits up to 10s for std::filesystem::is_empty on the Drafts folder under reportFolder(). That is stricter than the claim in the comment, which is that the draft is gone. The folder probably can hold other entries next to the drafts, such as temporary or bookkeeping files, so an empty-directory check can fail even when every draft has been removed. I still need to look at what else gets written there.

I'll count only entries whose filename starts with "draft-" using a directory_iterator, and wait for that count to reach zero. I'm choosing this over deleting the extra files or changing where they are written, because the test is meant to check draft removal and nothing else. I'll also stream the count into the failure message so a timeout shows how many drafts were left. The prefix has to match the one the draft writer actually uses.